The editing-run scenario test reaches into the colour picker's internals. To click a swatch it reads the dialog's template rows and computes swatch rectangles itself. It also names the image preview dialog by an old class name. The picker now lays itself out and no longer exposes a fixed template. The test needs to keep driving swatch clicks and the Ctrl+E preview check through what the dialogs offer publicly.

Right now the right-click scenario finds a swatch by taking `picker->Template().rows[0]` and passing it to `SwatchRect`. That is why the test includes the picker rows header. The picker dialog is becoming a laid-out widget. Its rows are positioned by layout and font, not by fixed template geometry, so a rectangle computed from static data could drift from where the strip actually sits. The dialog now answers `SwatchCenter(row, index)` in dialog coordinates. I'll click there and drop the rows header, which the shared `ChooseColours` helper also stops using. Reimplementing the geometry in the test would only duplicate layout logic and break whenever the layout changes.

Separately, the preview check casts to `CImagePreviewDlg`. That name goes away along with the other C-prefixed dialog classes, so the cast becomes `ImagePreviewDialog`. The assertions stay as they are. The click on row 0, swatch 5 followed by Escape must still leave the part's colours as they were, and Ctrl+E must still open the preview dialog. I should confirm the header for the preview dialog still declares it under the new name.